Right now, pressing OK in the task-choice dialog always opens a fresh copy of the chosen task sheet. A pupil who worked on a sheet earlier has to go and find that file again to carry on, and each visit leaves one more near-identical copy in the folder. What is wanted is a visible choice in the dialog to continue on the pupil's own sheet when one already exists for the selected level, checked by default. New copies should also be named with the date so they can be told apart. When the word processor cannot be found, the message should say which file it was trying to open.

Today cmd_OK_Click works out which option is chosen and closes the dialog through kontekst_.Lukk. It then calls Apne_Dokumentfil for that document, and for a task sheet that writes a brand-new copy under the first free numbered name. If nothing opens, it shows Vis_Finner_Ikke_Word with no argument. The dialog has no notion of sheets the pupil already has. The other side of the change, in the documents code, adds the pieces I need. Oppgaveark_Fra_For lists the pupil's earlier sheets for a document. Oppgaveark_Filnavn gives the dated name ("Base_YYYY-MM-DD.ext") that new sheets are now written under.

In the dialog I add a QCheckBox, chk_Fortsette. I place it with twips::Plasser between the last radio button and the Avbryt button, and slot it into the tab order in the same place: after opt_Videregaende, before cmd_Avbryt. Its label is set in Sett_Tekster, so it is retranslated with the rest. The box only makes sense when there really is a sheet to continue. So a helper, Oppdater_Fortsette, reads which option is checked, asks Oppgaveark_Fra_For, and both shows and checks the box exactly when that list is non-empty. I connect it to toggled on all three radio buttons and call it once in the constructor, so the starting state is right. Checking it by default follows from the wish: continuing is the normal case when there is something to continue.

In cmd_OK_Click I have to read the checkbox before Lukk, because the existing comment warns that the dialog may be gone once control goes back to the event loop. Reading it first keeps every widget access ahead of closing. I test isHidden rather than isVisible, because by then the visibility of the dialog itself shouldn't affect the answer. If the box is shown and checked, I take the first entry of Oppgaveark_Fra_For and open it directly with plattform().Apne_Dokument. That entry is probably the most recently changed sheet, and I need to check how the list is ordered. Otherwise I fall back to Apne_Dokumentfil, now passing an out-parameter for the path it used. Either way that path ends up in kopi and goes to Vis_Finner_Ikke_Word(kopi), so the message can name the file. Apne_Dokumentfil and Vis_Finner_Ikke_Word need the matching signature changes elsewhere.

Reusing Apne_Dokumentfil for the continue path would have been the alternative. But it writes a new copy, which is exactly what the pupil doesn't want here, so opening the existing path directly is simpler. Opptatt(false) is still called after either branch, as before.

There are some edge cases. For documents that are not task sheets, Oppgaveark_Fra_For returns empty, so the box stays hidden. That happens through Er_Oppgaveark on the other side. If the sheets are removed between the dialog opening and OK, the list read at OK time is empty and a fresh copy is made, which is fine. If no option were checked, valgt would be empty and the box would stay hidden.

The existing dialog tests need to expect Oppgaveark_Filnavn instead of Dokument_Filnavn. The "Finner ikke Word" test should now check that the message starts with that text followed by a newline and ends with the opened path. New tests should establish four things: the box is hidden with no prior sheet; it appears checked once a sheet exists for the selected level; with it checked, OK opens the existing file and writes nothing new; and unchecking it creates a new dated copy.